Replacing an existing file, whether an archive being repacked or files being extracted again over old ones, guards against failed writes but not against a power cut. The old name may end up pointing at an empty or partial file. Both packing and extraction should make sure the old file or the new one is always whole on disk, FilesList.txt included. This matters because users repack archives they have no other copy of.

Today, PackFolder writes to a temporary beside the target and moves it over the target. ExtractAll does the same for a name that already exists. That protects against a write that fails partway. But nothing forces the data to disk before the rename, and nothing forces the rename itself to disk. After a crash, the journal can hold the rename before the data, so the name points at an empty or partial file. My plan is to flush the temporary before closing and moving it, then flush the containing folder after the move. Extracted files that did not exist before are written in place and need no flush, because the worst case is a partial new file and not a lost old one. That keeps extracting into an empty folder cheap. FilesList.txt gets the same treatment, and on failure the list stays, ending with the failing entry's name.

A folder flush can fail after the move has already succeeded. PackFolder should report that as a failure and leave the new archive in place. The header comments need to state all of this. Tests should pin down the exact order: create, write, sync, close, rename, folder sync. A fault-injecting filesystem can check that order, and strace can confirm the real system calls.